Monitors that keep their queries open between ticks and re-run them against an SQLite database keep seeing old data. Rows committed after the first open never show up, because the connection stays pinned to an old read snapshot. Every open or refresh should see the database as it is at that moment, the way each Oracle statement does.

Today TSQLQuery::execute keeps the QSqlQuery alive in m_query and reads it forward through fetch and field, and isOpen simply tests m_query. Under SQLite an unfinished statement holds the connection's read snapshot. The monitors leave their queries open between ticks, so later opens and refreshes on that connection keep reading stale data. I could finish the statement after the last row, but a monitor that never walks to the end would still hold the snapshot. So when the driver is QSQLITE I read the whole result into m_rows, check lastError, call finish, and walk an index m_row. Oracle keeps streaming through m_query.

Since a buffered object no longer holds m_query, open state needs its own m_open flag. close has to clear the rows, the index and the flag. refresh should call close rather than only resetting the query. fetch and field branch on m_buffered, and an empty result sets eof at once. A test should open a query on SQLite, commit a new row from elsewhere, refresh, and expect to see that row. It should also check that an empty result and the end of the walk both report eof, and that field returns typed nulls there.